A molecule handle can already give its formula, mass and SMILES, but it cannot give a standard InChI or InChIKey. Spreadsheet users want both identifiers for every record. They should be produced from the molfile text exactly as given, V2000 or V3000, and match what the InChI program gives for that file. The InChI and key for one molecule should be worked out once per handle, not each time a cell asks.

Molecule already holds the raw text_ and, behind mutex_, caches the parsed and counted results in unique_ptr members such as counted_ and table_. Smiles goes through RDKit's molecule, but InChI should come from the text as given, so I will not build it from RDKit's molecule. Instead I will pass text_ straight to StdInchi. A sheet asks for both the InChI and the key of each record, so I will cache them in a new Identifiers struct. It holds whether the InChI was made, the InChI or its error, and separately whether the key was tried, made, and its value or error. A shared EnsureInchiLocked fills the InChI part once. InchiKey then derives the key from the cached InChI, only after the InChI has succeeded. Failures are cached too, so a refused molecule is not retried on every call.

Both public calls take the lock and clear their output first, so a failure always leaves the output empty. The exported C functions also need to blank the buffer when the text does not fit, because a cut InChI would name a different molecule. The header has to document that a molecule without atoms gives an empty string, probably as StdInchi returns it. Tests should check that both calls reject a stale handle. They should also pin down empty output on failure and a repeat call giving the same result.